Ctrl+wheel zooming in the page view reaches into the viewer's toolbar zoom-step code, so this widget cannot be used without it. The page view should handle Ctrl+wheel zoom by itself, one notch per wheel step in either direction, and stop cleanly at a limit.

Today `wheelEvent`, when Ctrl is held, feeds the vertical angle delta into `m_zoomWheel.add(dy)` to get a whole number of notches. It then loops one notch at a time, calling `zoomSteps::zoomIn` or `zoomSteps::zoomOut` on the current `zoom()` and applying the result through `setZoom` only when it is present. That is the only reason the file includes `viewer/ZoomSteps.h`, and it ties the widget to the toolbar's step table. I'll replace both calls with a single step function that takes the current zoom and a direction of +1 or -1 and returns an optional. That lets me drop the include and the braces, while the notch accumulation and `event->accept()` stay as they are. The definition of that step function still has to be written and declared where `PageView` can reach it.

For edge cases: at a limit the function should return nothing, so the remaining notches in the loop simply do nothing. Partial deltas must still carry over between events through `m_zoomWheel`. Tests should check that one notch each way moves the zoom by one step, that several notches apply several steps, that scrolling past a limit leaves the zoom unchanged, and that wheel events without Ctrl do not zoom.